When many data groups are read at once under one shared read budget, the reading uses much more memory than the budget allows. With hundreds of lanes open, the per-lane state that lives as long as the read is never counted. That state is the feed, its cursors, their queues and the data group's part of the block tree. Only the windows and whole blocks are counted. So a read set to hold at most some number of bytes goes well past it. The budget should cover this standing state too. Whole blocks and wider windows should get only the room that is left.

A RecordFeed runs one pass over a data group's records for the cursors that joined it. Today its ShareBudget, and the matching one on RecordCursor, hand the shared ReadBudget to the reader with SetBudget and keep a shared_ptr to it. Nothing else counts. The reader's blocks and windows draw on the budget. The feed's own allocations do not: the Impl itself, one Lane per record id in the `lanes` map, each cursor's Impl, and the Dg4/Cg4/Cn4 objects of the data group's block tree. One data group holds little of this. With thousands of data groups open at once it adds up to more than their windows, so the real heap use runs far over the limit the caller set.

I want the feed to hold a share of the shared budget for as long as it lives. The code already has detail::BudgetShare, which binds to a budget and is set to a byte count, so I use one as a `fixed` member. I keep a running `fixed_bytes` next to it. The constructor seeds it with estimates: sizeof(Impl), a per-allocation overhead I guess at 16 bytes, a TreeBytes walk over the Cg4 list and each group's Cn4 list, one Dz4Block for the reader's DZ object, and a guessed per-group cost for the reader's record-id lookup. The whole thing is an estimate. Exact accounting would need hooks into every container. A good approximation is enough to keep the total under the budget, and the test checks the real heap anyway. UseBudget replaces the duplicated bodies of both ShareBudget methods. It sets the reader's budget, resets and rebinds the share, sets it to `fixed_bytes`, and then stores the pointer. The share is reset to zero before it is rebound so an earlier binding gives its bytes back.

The amount grows and shrinks while the feed lives. Join adds a lane's size, the Lane plus a guessed map-node cost, the first time a record id appears and only before reading starts. It does not do this for an id that already has a lane, so a rejoin is not counted twice. A cursor that joins successfully adds its own Impl size. Its destructor gives that size back, but only when it had joined, which is the same `lane == nullptr` check that already guards Leave. HoldFixed takes bytes to add and bytes to release. It clamps with std::min so the count never goes below zero. It updates the share only when the share is bound, so a feed without a shared budget still keeps the right number ready in case a budget arrives later.

Member order matters. `fixed` has to be declared after `budget` so it is destroyed first and returns its share while the budget still exists. It also has to come before the reader and the lanes. The comments already spell out this ordering for the other members.

Other code has to change with this. The bus merge above keeps per-lane state of its own: cursor objects, field plans and value readers. That state should count in the same ReadBudget. The merge forces its lanes' bytes into the budget when they are added or when a budget is shared, and gives them back in its destructor. Together the two sides cover what a lane costs.

The test should open a few hundred CAN groups, once with DT blocks and once with DZ blocks, set a budget of a few MiB with mdf_reader_hold_at_most, and iterate every message. It should check that the messages come back complete and in order. Using the sanitizer's allocation probe, it should check that the peak heap growth stays below the budget. Without this accounting, that peak would probably land past it.